The mount-table answers about birth times and folder renames are keyed by device number, and that is not reliable. Device numbers are handed out again, several mounts can share one, and a cached answer can outlive the mount it described. Overlay handling is also too blunt. Every overlay without an explicit "redirect_dir=on" is treated as unable to rename any folder, even folders made in its upper layer, and the kernel's own default for redirect_dir is ignored. Escaped paths in the table are never decoded. Answers should follow the actual mount an entry lies on, and for an overlay the rename verdict should be given per folder.

Today MountTable maps a device number, taken from the third field of /proc/self/mountinfo, to two booleans: keepsBirthTime and renamesEveryFolder. To save a poll per statx, a known device is answered from a table read up to 50 ms ago. An unknown device is stored as a default answer until the table changes. That leaves several gaps. A device number freed by one tmpfs or overlay and given to the next mount within that window is judged by the old file system. Bind mounts and btrfs subvolumes make the device-to-mount mapping ambiguous. Nothing ties an answer to the mount statx actually reported.

The fix is to key by mount id, which statx already returns. On kernels that set the unique mount id (the STATX_MNT_ID_UNIQUE bit, which I define by hand as 0x4000 for older headers), an id is never reused, so a found Mount can be cached for good in m_byUniqueId. The catch is that mountinfo lists the reusable id, not the unique one. The first time I meet a unique id, I repeat the statx with STATX_MNT_ID alone on the same dirfd, name and flags. I only trust it if the device still matches, since the name could lead somewhere else by now. That is why the public keepsBirthTime must take dirfd, name and flags instead of a device. On older kernels the ids are reused, so I drop the 50 ms shortcut and ask changed() on every question. If the id is still missing, I read the table once more, because a mount made since the last change was reported, or a table that cannot be polled, would otherwise be missed. Every lookup also checks that the line's device equals the one statx gave.

For renames, a single boolean per device is the wrong shape. An overlay without redirect_dir refuses with EXDEV only for folders that come from a lower layer. Folders made in the upper layer rename fine. So folderRename answers for one folder with three outcomes: renames, lowerLayer, or cannotTell. To decide, I find the folder's mount (statx on the fd itself with AT_EMPTY_PATH) and check redirect_dir. The table only prints that option when it differs from the default, so I fall back to /sys/module/overlay/parameters/redirect_dir. I read the folder's current path from /proc/self/fd, strip the mount point, prepend the mount's root field, append the name, and fstatat that relative path in each lower layer. Any hit means lowerLayer. ENOENT or ENOTDIR in every layer means renames. Anything else, including a layer path that cannot be opened or is not absolute, means cannotTell rather than a guess.

This means each line has to keep more: type, root, mount point and the super-block options. The fields have to be decoded, because mountinfo writes spaces and similar characters as octal escapes like \040, so I add unescaped. The line filter tightens so that fields 3 and 4 always exist, and field 0 must parse as the id. In lowerdir, ":" separates layers and "\:" is a literal colon. The "::" marker before data-only layers just yields an empty piece, which I skip.

Elsewhere, EntryIdentity has to carry the mount id and pass the statx call's arguments through, and the rename preflight has to drop its renamesEveryFolder field in favour of the per-folder question. Those call sites still need a careful look.

Tests should cover unescaped on octal escapes, including a trailing backslash and non-octal digits. They should cover lowerLayers with "\:", "::" and escapes. renamesLowerFolders needs cases for an explicit on, an explicit off, and an absent option under both defaults. keepsBirthTime should be checked for the types it accepts, overlay included.